Two test fixtures, the Emberline converters test and the ConverterFixture, each keep an identical private helper. That helper builds a one-element audio parameter info with a given min..max range. The copies can drift apart. I want one shared test-support helper that both suites use, with the tests behaving exactly as before.

Right now EmberlineConvertersTest and ConverterFixture each define a static rangeInfo(min, max). It creates a CAudioParamInfo, fills one CAudioParamElementInfo with min and max, and pushes it onto info.elements. The two bodies are identical. Converter tests keep needing this same shape, so a third suite would probably copy it again. I'll move it into a shared header under support/, alongside LogCapture.h and TempPath.h, and name it ParamRange.h. Both files include that header and drop their local copies. Making it a base fixture instead would force both suites into one inheritance chain, and they already derive from different bases: EmberlineAppFixture and ::testing::Test.

The call sites inside both fixtures still say rangeInfo(...). The free function has to keep that name and signature, and it has to sit in qln::test or be reachable from it, so those calls still resolve without edits. That needs a check. Its body must match the old one exactly: one element, only min and max set, everything else default. No new test is needed. The existing converter tests passing unchanged is what pins the behaviour down.